When a file is opened and its window refuses it while filling itself (it is not a usable parameter file, or a page for that axis is already open), the file still lands in the recent-files list. Only files a window actually keeps should be listed there.

Today CDocTemplate::OpenDocumentFile sets the document's path with SetPathName(path), which probably also records the file as recent, and only then runs InitialUpdateFrame. During that update the CTarnlinkView may call its private CloseLater, which queues a close of the QMdiSubWindow. The window disappears afterwards, but the recent entry is already written, and the template has no way to learn that the view gave up.

I will move the self-closing helper into CView as CloseFrameLater and have it set a flag that IsClosing reports. CTarnlinkView drops its own copy and calls the base one at each site. The template then passes false to SetPathName so nothing is recorded early, and after InitialUpdateFrame it adds the path through AddToRecentFileList only when the path is non-empty, a manager exists, and the active view is not closing. A missing active view still counts as accepted. Tests should check that a valid file is listed, and that an unusable file or a duplicate axis page is not.